The recorder tests only check clicks. There is no check that speech beginning just as start_recording is sent keeps its first word on a busy machine. The test suite needs to learn when the first sound of any kind reached the microphone source, so a spoken-word test can compare that moment with the stem.

Today ClickReference reads the source into samples_ and reports clicks(), which numbers clicks by pitch and gives the instant each one reached the source. Nothing tells me when sound of any kind first arrived. A spoken sentence has no click pitches, so clicks() cannot anchor it. I'll add first_sound(). Under the mutex it finds the first sample whose absolute value reaches the onset threshold and turns that index into a time point from start_ at kTestRate. If no sample is that loud, or start_ is not set yet, it returns nullopt.

The threshold kOnsetLevel is private to this file's anonymous namespace, but the speech test needs the same notion of onset. I'll move it into the click-track header as a shared inline constant and drop the local copy, so both use one value. The new test should check that the offset where the speech envelope best matches the stem fits the first-sound instant. That way the first word's start is shown to be kept.